The main-road end-to-end test can build a packed copy of the game folder, with Data replaced by a scrambled, partly compressed Data.DXA, but that packing logic lives privately inside this one test file. Other end-to-end tests that want to run the game from an archive would have to copy it and let it drift. The packing should be reusable by any end-to-end test and should produce the same archive it does today. This test should keep checking that a play through the packed folder ends and the title announces its ending.

Right now the test file defines three things in its anonymous area. kGameArchiveKey is the key string the game falls back to when the environment sets none. CollectDataFiles walks Data/ recursively, sorts the paths and converts each relative name from UTF-8 to Shift-JIS with Kit_ConvertText. It also rotates the coding by index: files.size() % 4 picks plain, LZ, Huffman or both, so one play reads every kind. PackDataFolder builds the archive with that key and huffmanKB = 8, writes root / "Data.DXA" and removes root / "Data". Only the PackedArchive case of MainRoadTest calls it.

I want this to be a shared e2e helper that other e2e tests can include. I'll move all three pieces into a header with its own namespace, packed_game_folder, next to the e2e tests rather than in tests/support. It depends on game-specific facts: the key string, the Data/ layout and Kit_ConvertText. That makes it an end-to-end concern, not generic support like archive_writer. I keep the key constant, ordering, coding rotation and huffmanKB value exactly as they are, so the packed archive this test reads does not change. I move the logic as it stands rather than splitting it into options, because nothing yet asks for a different layout.

Here the include of archive_writer.h gives way to the new header, and the call becomes packed_game_folder::PackDataFolder(game.Root()). The test keeps its own DataLayout enum and its assertions that Data is gone and Data.DXA exists. It also keeps the unsetenv of VELMIRAN_ARCHIVE_KEY, since setting up the environment belongs to each test, not to the packing. The new header needs the includes the moved code uses: the archive writer, filesystem, fstream, algorithm for std::sort, vector, and whatever declares Kit_ConvertText and the codepage constants. I should check whether this file still uses <algorithm>, <fstream> and the kit header after the move, and drop any that go unused. I also need to check how the e2e header gets built and found, and whether the test target's include paths already cover tests/e2e.

For testing, the existing parameterised test is the pin. With PackedArchive it has to still pack, find Data.DXA and no Data folder, and play through to the ending with the game's own key. A failure there would show that the moved code changed ordering, naming or coding. The sort matters for that. It keeps the coding each file gets stable across platforms, so which file is LZ or Huffman does not depend on directory iteration order. The PlainFolder case should be unaffected.